The out-of-kilter tests compare each solve with the plain reference run, but the comparison is written out by hand in three places and is not the same everywhere. The larger-problem and restart tests never check which link made the problem infeasible, and they never check the progress reports. The flow-balance loop and the 32-bit overflow chain are also copied across several test files. I want every comparison with the plain run to check the same things, and the shared checks and fixtures to be written once, so the test files stay consistent as they change.

Three tests compare with the plain run: MatchesThePlainRunOnRandomProblems, MatchesThePlainRunOnLargerProblems and RestartsFromAChangedOptimumLikeThePlainRun. Each copies ws into plain, runs reference::ReferenceKilter on the copy and calls RunOutOfKilter on ws. Only the random-problem test passes a RecordingSink and compares sink.links with expected.progress. It is also the only one that compares the failed link with expected.failedLink. The other two pass nullptr, so they check just the infeasible flag, the flows and the potentials. The restart test also drops the "trial" note on the infeasible assertion. This gap matters most on the larger problems, where a wrong choice of link order or a wrong progress report is most likely to show, and those tests don't look at it.

I'll move the comparison into a helper in the anonymous namespace that takes ws and plain, copies, runs both and asserts all five things. The helper uses ASSERT_EQ, and a fatal failure there only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, with the "trial" note streamed onto it. The random test counts infeasible trials, and it can read ws.Infeasible after the helper returns. The helper has already asserted that this flag equals the reference's, so the count stays the same. The larger problems now record progress too, which costs some memory but nothing else.

The balance loop appears in UnbalancedStartingFlowsKeepTheirImbalance, in the solver certificate check and in two solve-run tests. I'll replace it with one shared function in the problem-builder header. It returns inflow minus outflow for each node, with element 0 unused. The existing expectations then become whole-vector comparisons: {0, -3, 3, 0} for the three-node example, and index 2 where the solve-run test only cares about node 2. The header will need <vector>.

The chain is used by GrowingPotentialsStopTheSolveWithValidNumbers and by the stopped-solve test. It is node 4 to node 1 with bounds 1..1, then three links of equal cost from 1 to 4. This becomes a fixture that takes the cost, and its comment carries the reasoning about passing 2147483647. The second half of the potentials test used to edit the costs of links 2 to 4 in place and call ws.ClearSolution(). Now it calls the fixture again with 700000000. I probably need to check that the ProblemBuilder fully resets the workspace, including flows, potentials and the infeasible flag that the stopped solve left behind. If it doesn't, the rebuilt chain would start from stale numbers.

The RandomProblemShape setups set six fields one by one. Aggregate initialisation with a short comment reads better. The risk is field order. The comments assume minNodes, maxNodes, linksPerNode, costRange, lowerPercent, maxUpper, and I still need to check that against the struct declaration. A silent swap of costRange and maxUpper would still compile and just test different problems.

The tests should pin down a few things. The larger and restart cases must now agree with the plain run on the failing link and on the progress reports. The unbalanced-start case must keep its exact per-node imbalance. The chain must still stop the solve at 1000000000 and solve to flows {1, 1, 1, 1} at 700000000. The random test's bounds on the infeasible count, above 10 and below 390, stay as they are. They show only that the count still falls between them after the move.